Starting a play renders the whole vocal first, so a long song makes the user wait a long time before anything sounds. The MIDI stream player should be able to start with only the first seconds of vocal ready, and take the owner's markers as they become known while it plays, without running ahead of them. Separately, the stream currently waits for the owner's thread at every buffer boundary, so an event just after a boundary can sound late. The sound and markers of a long song played this way must match what a full render gives.

Right now `play` fills buffer 0 and calls `send(0)`. `send` queues that buffer and then fills the other one straight away, but does not queue it. It is only queued from `bufferDone`, when the first buffer comes back. So at most one buffer sits in the stream at a time. Each time a buffer finishes, the stream stalls until the owner's thread handles the notification and sends the next one. That gap is what delays an event that falls just after a buffer boundary. The end is tracked by `endState_` moving through 0, 1 and 2, and `NothingLeft` tells `bufferDone` to stop.

I want both buffers in the stream's queue at once. `play` fills and queues buffer 0 and then buffer 1, stopping early if the first fill already reaches the end. When a buffer comes back, `bufferDone` refills that same buffer and queues it behind the other one. To know when the song is over, I track per buffer whether it is queued. Once `endState_` is nonzero, nothing is refilled, and the stream stops when neither buffer is still queued. `stop` has to clear those flags. The fill-then-send sequence, including its failure path, moves into one helper that both `play` and `bufferDone` use. `send` then only queues the buffer. The 2 state of `endState_` and the `NothingLeft` return go unused.

The second need comes from the owner rendering the vocal ahead of the playhead while the stream plays. Its marker list grows as it goes. The owner interface gains a virtual with a default that means "all known", so existing owners keep their behaviour. Before each fill, until its list is complete, I ask the owner up to which tick its list is complete, and I reread `markerCount()`. If the next marker index was exhausted but more markers now exist, I reload `nextMarkerTick_`. I only ask when `closeHook_` is the current `owner_`, meaning a stream is actually playing. A bare conversion takes the list as it stands.

Inside `fill`, both a due marker and an ordinary event at or past that limit end the buffer. This check applies only at or after `start_`, so the chase before the start is unaffected. Before ending, I write a no-op at the limit tick and add the gap to `currentTick_` and `pendingAdjust_`, so the next buffer carries on from exactly there. If the play has not started yet, the delta is measured from `start_` and the chase goes out first. If the no-op does not fit, the buffer simply ends and the next fill tries again. I considered blocking inside `fill` until the markers arrive, but that would stall the owner's thread, which is the very thing the double queue is meant to avoid. Cutting the buffer short lets the stream run on what it has.

One edge case is the end of the MIDI data. How long to hold on afterwards, through `holdTo_` and the tail, depends on every marker being known. So when end-of-track is met while the limit is not complete, I ask the owner to finish its list at once, then reread the event. The owner may move the end or the hold at that point, which is why the player needs a way to move `end_` while it plays. The transport side has to plan the song, run the worker, wait for the first stretch and feed the player. That code still needs checking against these semantics.

A test should play a song several minutes long with frequent phrases and start with only part of it rendered. It should check that only a fraction of the phrases are rendered at the start and that played phrases are freed. Most importantly, the captured output must match a whole-song render sample for sample, with each phrase at its marker's frame, and the play must end in the idle state.